Transitions that put one shape into every cell of a grid (the cells of a checkerboard or ellipse-style effect) build that grid by uniting each placed copy in turn. With many cells this is slow, and every frame pays for it. I want a grid of copies built much faster, yet giving exactly the same pixels as the plain union of the copies. Offsets may step left or up as well as right or down, and shapes may be narrower or wider than a cell's step. Otherwise the effects would change visibly.

As far as I can tell, the copies path now unites each moved copy of the shape into the result one at a time. That is probably where the cost grows with the cell count. Every copy in a row is the same shape moved by the same step, so a row's union can be built from the shape's spans. Away from the two ends, every point is reached by every copy that can reach it, so the union repeats the shape folded onto one step. Only the ends need the copies listed out. Rows then repeat down the grid in the same way. This beats a general faster union because it uses the regularity that a grid of cells gives.

The risks are in the folding. A span wider than the step covers the whole step. A folded arc that runs past the end of the step must join the next one. Negative steps, single rows or columns, and shapes made of several rectangles spread apart, touching or overlapping several copies deep all need handling. Short rows fall back to listing the copies, since the repeating middle only appears once there are more than about twice as many copies as overlap any one point.

The test should build random multi-rectangle shapes and full grids of offsets, in row order, with steps of either sign. Some rounds should be forced to one column or one row. Columns should go up to 40, long enough to reach the folded middle. Each result must equal the region made from every copy's rectangles, and the failure message should name the round.